The simulator's out-of-range operand messages in the scan code hardcode "fora da faixa 1 a 100." even though the check compares against num_variaveis. Now that the table sizes come from the operand definitions, the message can drift from the real limit. Users should always see the actual upper bound.

Two places in Varredura check that an operand number falls between 1 and num_variaveis. The first is in executa_linha for R operands and the second is in mostra for a cell's operando. In both, the comparison uses num_variaveis but the text ends in the literal "1 a 100.". The table header now derives num_variaveis from operandos::faixa for type I instead of the literal 100. So the limit can change while these messages keep saying 100. The line-parsing file already builds its M-preset message with decimal(num_memorias), and I'll follow that pattern.

I'll build the suffix as "1 a " + decimal(num_variaveis) + ".". The check itself stays the same, so only the message changes. While the range is still 100, the output is byte-for-byte identical. A test should drive an operand just past the limit through each path. It should assert that the message contains the bound taken from num_variaveis, with no hardcoded number in the test.